Calling the generic sequence get-item function with a negative index on an xrange currently fails with "xrange object index out of range". Generic sequence access should follow the usual convention, so that index -1 on a non-empty sequence returns its last element.

Right now the test asserts that ZvSequence_GetItem(r, -1) on an xrange returns nullptr and raises "xrange object index out of range". So the generic entry point passes a negative index straight to the type's sq_item, which has no negative handling of its own. The fix belongs in ZvSequence_GetItem: when the index is negative and the type supplies a length, add the length once and then call sq_item. The type's own slot stays strict. That keeps negative-index logic in one place and out of every sequence type, and indexes like -5 on a length-4 range still reach sq_item as negative and fail there.

The test should pin down both layers. Calling ZvRange_Type.tp_as_sequence->sq_item(r, -1) directly must still fail with the same message. ZvSequence_GetItem(r, -1) on the range "10 7 4 1" must return 1. The dir test elsewhere in the project is also being loosened to match on substrings, which is probably tied to a separate change in object behaviour.